When the game starts where no display can be found, or leaves early because another game holds the player records, the background font loading started at start-up can still be running as the application object and the libraries go away. It is only waited for when the program's statics are torn down, after main has returned. The font workers should instead be finished before the application object is destroyed, however main returns, so that start-up failures end the game cleanly rather than in a crash.

Today preloadFonts starts a std::async worker that sets up fontconfig's system configuration. preloadFontList chains a second worker onto it that calls QFontDatabase::families. Both are held in a function-local static shared_future. waitForFonts waits on it if it is valid, but nothing else does until static destruction, and that runs after QApplication has gone. So on any early return from main, such as leaveTheRecordsToTheRunningGame, or when the toolkit aborts because it finds no display, a worker may still be touching the toolkit's font data or fontconfig while they are being torn down.

I will turn this into a FontPreload object that main owns. Its constructor launches the configuration worker. listFonts chains the families() worker and does nothing if that worker already exists. wait() waits for the list worker if it is valid, then for the configuration worker, and the destructor calls wait(). Vexo::Form_Load still needs to wait without holding the object, so a file-local g_inForce pointer remembers the live instance, and a static FontPreload::waitForFonts waits on it when one is set. The destructor clears the pointer only if it still points at this instance.

Scoping the object alone is not enough, because the application is built after it and so is destroyed first. main therefore needs a scope guard that waits for the fonts, and stops the picture read-ahead, before the application goes. The fatal "no display" path has to end with _Exit(1) rather than abort. A test should start the game with no display and expect it to end with status 1, probably through the new harness helpers.